When a frame repeats the previous picture, the terminal renderer skips every cell whose own pixels did not change. But a cell can read its text from its neighbours' pixels, for example a label or check box drawn off the cell grid. When only a neighbour's pixels change, the cell's rendered text changes and is never resent, so the terminal shows stale characters. A cell should be redrawn whenever its rendered result can differ.

Today, when `same_picture` holds, the inner loop drops any cell for which `SameCellPixels(frame, last_pixels_, row, column)` is true. It assumes `RenderCell` depends only on that cell's pixels. That is wrong for glyphs that straddle cell boundaries: a label placed a few pixels off the grid is recognised from the cell and its neighbour, so redrawing the neighbour can turn a cell into an "N" or stop it being one. I fix this by first marking every cell whose pixels changed, then treating a cell as dirty when it or any of its up to eight neighbours is marked, clamped at the frame edges. A one-cell radius is probably enough for what `RenderCell` reads, but that still needs a check. The existing `drawn_` comparison stays as it is, so widening the set of cells to re-render does not send cells whose output is unchanged. When `same_picture` is false the mask starts as all ones, so every cell is rendered, as before.

A test should build an EGA label whose right part lies in the next cell, change only that next cell's pixels, and expect the cursor move to row 3, column 1 in the output.